The image comparison side of the markup view model has no operations yet, so users cannot build or manage before/after pairs. I want to select and delete pairs, add a pair from two image files, and import whole before/after folders. Files should be matched by name even when the names differ in case, width, accents, separators or an added "before"/"after" word in either language. Images that cannot be decoded should show "对比图片无法解析" rather than failing silently. Large folders should decode without blocking the interface.

The view model's "Image comparison operations" section is empty today; the text comparison operations follow straight after it. When a project loads, comparison images are built with a zero preview dimension and no thumbnail. I am declaring the comparison operations next to the text ones, with the same contract: successes write statusMessage, an undecodable image sets errorMessage to "对比图片无法解析", and unknown ids change nothing. The shared pieces (URLMatch, DecodedBatch, thumbnailDimension) go in a ComparisonPairing header. Project loading then decodes a thumbnail at that dimension so loaded pairs match imported ones.

Folder import is split in two. The decoding and matching steps call only static or free functions, so they can run on worker threads without touching view model state. finishComparisonBatch then applies the result and sets errorMessage. batchComparisonPairs is the synchronous path. Neither one appends pairs; appendComparisonPairs does that and selects the first new pair. matchComparisonURLs and comparisonMatchKey are static so the worker code can call them without an instance. Both input lists must already be sorted, probably in natural file-name order, so that pairing is deterministic.

The edge cases I care about: a key shared by several after files pairs nothing. Deleting a pair keeps the current selection if that pair still exists. Otherwise the selection moves to the pair now at the deleted position, or to the new last pair. An empty append does nothing. Tests should pin these down, along with key folding (extension, case, width, accents, bilingual before/after words, separators) and the error text when one image of a batch pair fails to decode.